Today the desktop program only copes with a window the engine never managed to open at start-up. If the engine takes a window away later, the program does not handle it. That happens when a late start fails, or when a crashed page cannot be brought back. A lost tray-menu window should leave the tray icon with the native Open/Quit menu and one stderr line giving the reason, and the program should go on running. A lost main window should end the program with the engine-lost exit code, not leave it sitting uselessly in the tray.

The existing desktop test covers a tray window that was never made. There the icon carries the native menu from the start. After start-up, though, the icon has no native menu, because the custom tray-menu window serves that role. If the engine later reports that window lost, the icon is left with no menu at all. A lost main window leaves a program with nothing to show. The engine side now reports a lost window per label with an error (the sink gains `window_lost`), so the desktop layer has to react per label.

For the tray, I want to reuse the same fallback path as the never-made case rather than build a second one. That path does three things: set the native menu with "Открыть Wemlo" and "Выйти", print "Custom tray menu unavailable, using native menu: " followed by the reason, and drop the label so that only "main" remains among the windows. For the main window, ending with `deskview::kEngineLostExitCode` fits best, since it matches losing the whole engine. Trying to recreate the window would risk a loop when the page keeps dying.

The test first asserts that the icon has no menu before the loss. It then triggers `lose_window` on the fake driver and waits for a menu to appear. A `main_call` round trip confirms the loss has been handled before stderr is checked, so the message is complete and appears exactly once. The test then checks the menu items, checks that the window labels are just "main", and checks that quitting from the native menu exits with code 0. A second test loses "main" and expects the engine-lost exit code. The fake driver probably needs `lose_window` added, and that still needs a look.